Two places read the start of a file with the same low-level loop: the palette file reader and the savers' option-file reader. Each one opens only a regular file and retries interrupted reads. The duplication invites drift. Both should share one reader that returns the first bytes of a regular file and, when asked, its length. Neither caller's behaviour should change.

Today `palettefile::read` opens the path with `zt::openRegularFile`, fstats it, and reads into a stack buffer of `kFileBytes`, looping on EINTR. It then passes the bytes and `st_size` to `decodeHead`. The option-file code has its own `readPlainFile`, which opens with the same regular-file check and appends 4096-byte chunks up to a limit but never needs the size. The two loops are copies that differ only in buffering. I'm putting one `readFileStart` next to `replaceFileContent`, since that module already serves the settings, palette and option files. It resizes the QByteArray to `limit`, reads straight into it, shrinks it to what arrived, and fills an optional `fileSize`. That takes over the fstat the palette code needs without making the option reader ask for it.

Edge cases include a file shorter than the limit (fewer bytes, still true), an empty file, EINTR, and a pipe or device. The pipe or device has to stay rejected by `openRegularFile` so the page isn't left waiting. Both callers drop their unistd, stat and FileDescriptor includes where nothing else still uses them. Tests should check truncation at the limit, a short file, the reported size, and a false result for a FIFO.